When the radio test fails to start, the window only reports the error and marks itself as stopped. The start command may in fact have reached the reader even though its reply was lost or refused, so the reader can be left counting with nobody told. The same is true when stopping the test fails. The reader should never be left in test mode after a failed start. If putting it back fails, the main window's status bar should say so, because the test window may already be closed.

Today btnStartTestClick calls ShowResult on StartRadioTest. On any nonzero result it calls SetStarted(false) and shows the "ОШИБКА запуска радиотеста" message, and nothing more. The trouble is that a nonzero code does not prove the reader ignored the start: a lost or refused reply looks the same from here. btnStopTestClick has a similar gap. When StopRadioTest fails it informs the user locally, and the window's status goes with the window.

In the start path I keep the result in r. On failure I call SetStarted(false) and then try StopRadioTest with a throwaway TRadioCounts, so the reader is not left counting. I skip that attempt when r is rcPortClosed, which needs ErrMsg.h. No exchange is possible then, and trying would only add noise. The stop's own code is not passed through ShowResult, so panel 2 keeps the start's code, which is the error the user asked about. If the stop fails, I emit ReaderNotPutBack with its code. In the stop path I capture r and emit ReaderNotPutBack(r) before the existing message.

Using a signal instead of writing to this window's panels matches what Audit and Audio do. The factory connects RadioTest, Audit and Audio to TfrmMain::ShowResult, so the message lands in the status bar that outlives the test window. A test should pin down three things. A refused start triggers a stop request, and the reader ends up not testing. A failed put-back reaches the main window through the signal. A closed port sends no stop at all.